Record blocks in the node arena are reused only when a freed block has exactly the same length as the new record. A row whose long text is edited over and over, to lengths that seldom repeat, therefore gets a fresh block on nearly every edit. The arena's pages keep growing, by megabytes over a long editing session. Freed blocks should serve later records of nearby lengths, so that repeated edits reuse a few blocks and memory stays flat. The waste per record should stay small.

Today AllocBytes keys FFreeBytes, an unordered_map, by the exact block size (Len, or at least 4), and NewRecord keeps a record in place only when RecLen equals the new length exactly. So an edited row with a wandering length frees a block that few other records will ever take, and it allocates a new one nearly every time. I'll round small records up in 4-byte steps to 64 bytes, then use 16 classes per doubling up to BigRecord (2^14). A block is then at most 1/16 or 3 bytes larger than its record, which bounds the waste for a fetched row that outgrows its node. The free lists become a vector indexed by class, holding the head of each list, with the next reference stored in the block's first bytes as before. Records larger than BigRecord stay exact. NewRecord has to keep a record in place when the new length falls in the same class, and it has to update RecLen. FreeBytes then takes any length of that class.

I'll expose SameBlock and ByteBlockSize so tests can check the class boundaries. The cases are 30 to 32 reused, 30 to 33 not, 64 to 65 not, 16000 to 16384 reused, and 16384 to 16385 not. Tests should also check that a block really holds the whole new record, and that 1,200 edits with wandering lengths grow ReservedBytes by only a few pages. Zero and negative lengths keep meaning no block at all.